Rebuilding the note index from a folder with many notes spends a lot of time just listing the folder, more than the listing itself should cost. The listing should get cheaper while picking exactly the same files as now: only `.md` entries directly in the folder, never directories, and never symbolic links that lead to directories.

Today `NoteIndex::rebuild` walks the folder with `fs::directory_iterator`. It skips entries for which `is_directory` says yes, which follows symbolic links, and keeps paths that pass `has_md_extension`. Every entry becomes a path object with its parts split out, and on a big folder that overhead shows. I want to read the folder with `opendir` and `readdir` and build each path as a plain string from the folder's path plus the entry name. The catch is that `d_type` does not follow links and may be `DT_UNKNOWN` on some filesystems. For `DT_LNK` or `DT_UNKNOWN` I have to call `stat` and drop the entry if it is a directory. Otherwise a symbolic link like `linked.md` pointing at a subfolder would wrongly be read as a note. A link to a file still passes.

The name check must keep working on the bare entry name. A file called just `.md` fails `name.size() > 3`, so it stays out. In the existing rebuild test I add both cases: a `.md` file and a directory link named `linked.md`. The test should pin down that neither becomes an index row. Its expectations on what gets reported probably need a look with these added. The long `text` line in the many-files test only gets rewrapped.